When a trend file that has other hard-linked names is saved, the save writes a new file and the other names still point at the old version. The user is not told this, so they may later open an outdated copy under another name. A successful save should say in its status line that other names keep the old version.

The save path runs SaveTrendFile, which builds the bytes and hands them to SaveFile. SaveFile calls WriteFileChecked with three kept backups. WriteFileChecked already reports in its result whether the target had other names (written.otherNames), but SaveFile drops that field. As a result, the menu handler in Trendmenu::Saveafile_Click can only print "Saved X as Y". I want that fact carried up to the caller rather than having the menu look for hard links itself. Checking separately would duplicate work and could disagree with what the writer actually saw.

I add an optional bool* out-parameter, defaulting to nullptr, to both SaveFile and SaveTrendFile, so existing callers keep compiling. SaveFile sets it before checking success. The menu appends kOtherNamesNote from safe_file.h to the status text only when the save succeeded. The test copies the sample file, creates a hard link, changes DatabaseName, and saves. It checks that the flag is true, that the link still holds the sample bytes, and that the saved file differs from the sample. A second save must report false, because the file was replaced and the link now points only at the old inode.